Reading from the pointer goes wrong in Evince after the view has been scrolled. Asked which character sits at a point, Evince names the character that was there before the scroll, which is now drawn far above the pointer. A hit page can also hold only text that lies away from the pointer. We then start reading at the wrong place. Separately, a long document such as a Writer file or a PDF only lists what is on screen, so reading stops at the bottom of the window. Reading should start at the text actually under the pointer and carry on past the visible area.

Today readLeaves takes the leaf from the hit chain through hitLeaf and trusts it. It only falls back to alignedLeaf, which collects leaves and picks the one best aligned with the pointer, when hitLeaf finds nothing. It then asks rangeForPosition for the offset and trusts that too, falling back to textMarkerOffset only when no range comes back. Evince breaks both assumptions after a scroll. The page it hands back may be named from an old layout, so its text lies away from the pointer. AXRangeForPosition names a character that is no longer drawn at the point, even though the boxes it reports are correct. So I can't trust the names, but I can check them against the geometry, which is right.

I'll add two checks on the alignment side. holdsPointer asks whether a leaf's frame contains the point within 2 points, and it returns true when there is no frame. isDrawnAtPointer reads AXBoundsForRange for the one character and requires the point to sit within half its height vertically and within two line heights horizontally. It also returns true when no bounds come back, since then nothing can be told. The horizontal slack matters because the nearest character is named for gaps and for points past a line's end. When the hit leaf fails holdsPointer, I trace it and drop the leaf, so alignedLeaf chooses by screen position. When the offset fails isDrawnAtPointer, I trace it and fall through to textMarkerOffset. alignedLeaf also needs a fix. Today it retries from root only when the hit gives no leaves at all. A hit full of leaves, none of them under the pointer, must also trigger the retry. So I clear the collected leaves and search the whole root whenever bestAligned finds nothing from a narrower start.

For reading beyond the window, I'll add an AXScrollAhead unit. After forwardWalk, I take the last leaf read (the pointed leaf if nothing followed) and ask mayGoOnBelow whether the root may continue past that frame. I only ask this if the budget is not exhausted. On a full read I call readOn to scroll and append leaves to following. On a quick read I only set a new continuesBelowView flag on AXCursorResult. The caller then schedules an AXContinuation when that flag is set, so the quick answer is spoken at once and the full read adds only what scrolling uncovers. The caller also needs a branch for a single-block quick result, such as a PDF page from the pointed word, which likewise gets a continuation instead of a synchronous full re-read.

Edge cases: leaves without frames and elements without bounds must keep the old behaviour. That is why both checks default to true. truncated and walkCut are unchanged. continuesBelowView is only set when the budget still has room.

Tests should replay a recorded scrolled Evince session. The result should come from the leaf walk and start at "Tide one begins", the text drawn under the pointer. Precision should not be Word, because the named character was rejected. Real-program tests need a long Writer document and a multi-page PDF in Evince, and they should check that reading continues past what the window shows.